On Windows a file name may be up to 255 UTF-16 units long, not 255 bytes, and names there lose their trailing dots and blanks when opened. The derivation of the output directory from an archive's path is moving to Windows' measure, but its fuzz target still holds every result to 255 bytes. It would flag a correct Windows result of many multi-byte characters as too long, and it judges the name as typed rather than as Windows opens it. The fuzz target should check the promises in the file system's own units and against the name Windows really uses.

The fuzz target reads the input's first byte and treats its lowest bit as `trim`, meaning trailing dots and blanks are dropped. The rest of the input is the path. It takes the last component as `last` and checks what `derive_output_directory` keeps of it. It requires `kept.size() <= 255` in bytes. It allows a cut inside a UTF-8 character only when 255 bytes are kept and positions 252 to 254 are all continuation bytes. It accepts a cut "at the limit" when `end + 4 > 255`. All of this is a byte model. Once the Windows flag means UTF-16 lengths, a name of 255 two-byte characters is 510 bytes but only 255 units. The byte check would reject it, and a name that really exceeds 255 units would never be tested against the right bound.

I let the same bit carry both Windows rules, because the caller already says names that lose trailing dots and blanks are Windows' names measured in UTF-16. I add a small `units` helper. It returns the byte count off Windows. On Windows it counts each byte that is not a continuation byte as one unit, or two when it is a four-byte lead (0xF0 and up), since that character becomes a surrogate pair. Malformed input is counted the same crude way: stray continuation bytes count nothing, and a lone lead counts one or two. I still need to look at whether the derivation counts invalid UTF-8 the same way. If it does not, the fuzzer will report false failures at the boundary.

Windows measures and opens the name without its trailing dots and blanks. So I keep the typed component as `typed` and derive `last` by stripping them when `trim` is set. If nothing but dots would remain, I fall back to `typed`. This covers an empty remainder too, because `only_dots` of an empty view is true, so names like "..." or "   " are judged as typed. The early return then accepts a result equal to either `typed` or `last`. Everything after it measures against `last`.

The character check changes with the units. On Windows, the exception for "no character in reach" at byte 255 means nothing, because the limit is in units and no longer at a fixed byte position. So that exception applies only off Windows, and on Windows the cut must always fall before a byte that is not a continuation byte. I turn the lambda into a free `continuation` that takes a char, because `units` needs it as well.

The "at the limit" test gets a Windows form: the kept prefix up to `end` measures more than 253 units, `units(...) + 2 > 255`. The next character might then need two units and not fit, which mirrors the byte rule's four-byte worst case. The extension and only-trimmed conditions stay as they are, still measured on `last`. The trim check that the kept part ends in no dot or blank stays too. I also rewrite the header comment to say that the low bit now means Windows' rules for names.

Test inputs should cover these cases with the bit set:
- a long name of two-byte characters, more than 255 bytes but at most 255 units, which must be kept whole;
- a name of four-byte characters straddling the limit, so no surrogate pair is split;
- names ending in dots and blanks just past 255 units before trimming and within it after;
- a component that trims to nothing.

With the bit clear, the earlier byte behaviour must still hold. That includes the exception at 255 bytes when positions 252 to 254 are all continuation bytes.